When Export to Psx refuses a map because some walls have no texture, the status bar says only "Export to Psx did not complete". That reads the same as an export that failed for any other reason, and it gives no hint of what to fix. A refused export should instead say how many wall quads have no texture and open the Level Check window on them, where clicking the finding selects those walls. The frame's tests should also cover the new Edit and Texture menu items, and they should not stall on a "Save changes?" prompt.

Today the export check in the frame test expects one of two status texts. On success it is "Exported " followed by the PSX path, " and ", and the TUI path. Otherwise it is "Export to Psx did not complete", whether the map was refused for untextured walls or the write simply failed. The test already tracks both `written` and `textured`, so it can tell the two cases apart. The refused case needs its own message and its own behaviour.

I want the refusal to name the problem and lead straight to it. The status text becomes "Export to Psx refused: N wall quad(s) ... no texture", counted from `doc.numWalls`. The wording has to agree in number: " has" when the count is 1 and "s have" otherwise. I will pin both forms in the expectation rather than trust one of them. The test also keeps checking that the status label mirrors `StatusText()`.

Besides the message, the Level Check window should open on the untextured walls. I could have the test call the check itself, but that would not prove the export path opens the window. So the test fetches the frame's window through `LevelCheckWindowOfFrame()`, which probably lives with the shell's level check views. It asserts that the window is visible exactly when the export was refused. In the refused case the list's current row must be in range of `Findings()` and of kind `CHECK_UNTEXTURED`. Then I clear `doc.numSelected` and click that row through the list viewport, using a real `QTest::mouseClick` so the wiring from click to selection is tested. After the click, the selection should equal `doc.numWalls`. This assumes the refused fixture has all of its walls untextured, which I should confirm against how `textured` is set up. The test closes the window at the end so a later case does not find it still open. When the export is not refused, the test returns early after checking that no window is showing.

Opening a map and File > New now ask "Save changes to NAME?" on unsaved work. A test case that leaves the map edited would therefore block the next case on a modal question. In `initTestCase` I will set `AskSaveChanges` to answer `ANSWER_NO`, so changed maps are just discarded between cases. Answering Yes or Cancel would either write files or stop the next case from loading its map.

The menu layout table needs updating as well. Edit gains Select Wall Run after a separator, then Ramp, Stairs, Set Corner Heights and Smooth. Texture gains Span Texture, Fit to Wall Stack, Fit to Wall Stack Across the Run and Texture Placement, and after a separator, Re-import Changed Pictures. The item text table needs matching rows, with the ellipsis on the items that open a dialog. The menu items now take their text from the command table, so these expectations also guard that table against typos.

Finally, the test file needs includes for `QListWidget` and for the level check window and views headers. The test should pin down five things: the exact refusal text in both singular and plural forms, that the window is visible only on refusal, that the current row is an untextured finding, that a click selects all the untextured walls, and the full menu order and texts.